An AVI recorded from a camera that does not keep the rate it negotiated drifts against its sound. A webcam in dim light can deliver 15 frames a second at a nominal 30, another can deliver 43, and some pause outright. The AVI plays its frames back at the header rate anyway, so the picture ends well before or after the sound. Recordings should keep the camera's real time, so picture and sound end together. The dropped and not-dropped counts should match what the file holds. A microphone that stops delivering must not stall the picture, and a briefly slow encoder must not cost sound samples.

Today every buffer leaving the tee pad goes through OnStream. It moves the buffer to file time via the gate and replaces the segment with one from zero. That works for containers that store timestamps, but an AVI stores none: frame n is shown at n frame times from the header. So a camera delivering half its negotiated rate gives a file whose picture lasts half as long as its sound, and a camera giving more runs long. The timestamps reaching the multiplexer also cannot be trusted for interleaving. The libav MPEG-4 part 2 encoder stamps every frame alike, far in the future, and x264 holds back a second or more. The multiplexer interleaves by those stamps, so the sound waits in front of it, and the sound queue's default limits can fill. A live sound source that finds its queue full blocks and loses what it captures meanwhile.

The fix for the picture is to pace it into slots of one frame time, right after the gate, on file time. The frame time comes from the caps event's framerate, and without a fixed rate I leave the stream alone. A frame's slot is its file time divided by the frame time, rounded. If that slot is already taken, the frame stays out and I count it in a new gate counter, leftOut. If slots were skipped, I push copies of the previous frame straight into the peer with gst_pad_chain, stamped at their slots, and I stop filling if the flow is not OK. The first frame starts the file wherever it lies, so nothing is filled before it. Pacing on file time rather than putting a videorate element in the branch keeps pauses and stretches correct, because a videorate would see running time. It would also hide its own duplicates and drops from our counts.

Pacing fixes the frame count, and the stamps that reach avimux still need fixing. At the multiplexer's input, after the encoder, I restamp every buffer by its position: PTS and DTS at n frame times, with duration one frame time. Whatever the encoder did, the multiplexer then interleaves by where the file actually puts each frame. On the sound side, I make the queue unbounded in buffers and bytes and bound only by ten seconds. That leaves room for an encoder's latency plus the picture's queue.

A microphone that stalls would now hold the picture back, because the multiplexer waits for sound to interleave. The gate records the latest sound running time it sees. Each camera frame calls WatchSound before Accept. If more than a second has passed since the later of the last sound and the stretch start, WatchSound ends the sound once. It does this through a callback that sets soundStalled_ and sends EOS into the sound queue's sink asynchronously, because we are in a streaming thread and under the gate mutex. The multiplexer then goes on with the picture alone, and SoundStalled() reports it. I keep a reference to that pad in soundEnd_ and release it in Finish.

The counts have to follow. Dropped gains leftOut. The repeated frames are chained into the branch entry, so they probably count as queued and then as written. The comment on OnTheirWay should say so, and I still need to check where queued_ counts. Edge cases: streams without a framerate stay unpaced, a first frame in the middle of a slot still anchors the file, and no stall is declared while the gate is closed or finished.

A test should use cameras that claim 30 fps but deliver 15, or 43, or drop everything for a second and a half, with and without a compressor and with sound. It should check that the decoded picture and sound lengths agree, and that not-dropped equals the frames the file holds. The decode helper therefore needs to report where the last frame ends and how long the decoded sound lasts.